The app currently has no way to remember user settings between sessions, to store credentials through the operating system, or to read configuration from environment variables. Persisting preferences and logins matters so users don't have to re-enter them on every launch.

SystemSeams builds the production WindowSeams: it wires up real implementations for dialogs and QApplication::beep so the window code can be tested with fakes. Nothing in it supplies persistence, credential storage or environment lookup yet, so the window code has nothing real to call for them. Going through the seams struct keeps that consistent and lets tests inject an in-memory QSettings, a fake credential store and a controlled environment.

I make settings a factory returning a unique_ptr to a QSettings in native format and user scope, named "consulta-prazo", so each caller gets a fresh handle and tests can point it elsewhere. The credential store comes from MakeSystemCredentialStore, which still needs writing or checking along with the new WindowSeams members. The environment lookup returns nullopt when the variable is unset, so an empty but set value stays distinct from an absent one. Tests should pin that distinction.